The player's deck interface and everything that implements it report success or failure through a result type that belongs to the player layer. The project already has a general-purpose result type in base. Having two result types for the same "ok, or failure with text and code" idea makes callers convert between them and keeps the deck layer apart from the rest of the code. The deck interface, the GStreamer filter graph and the test fakes should all report results in the shared base form. Behaviour, messages and codes must not change.

Today RenderFile, Play, Pause, Stop and Seek on the deck interface return player::TGraphResult, and so do the filter graph's helpers: notActive, failRender, streamFailure and requestState. The event handler's error argument uses the same type. TGraphResult offers Failure(text, code), a default-constructed success, a bool test, and Text() and Code() accessors. base::TResult<> appears to cover the same ground: a default value for success, Failure(text, code), and testing as false on failure. The main difference is that the failure details are read through Error().text and Error().code. That affects one place in TFilterGraph::RenderFile, which rebuilds a failRender from the stream failure's text and code.

I am changing the type everywhere rather than adding conversions at the boundary. A converter would keep two vocabularies alive, and the layering problem would remain. Each signature, each local variable, each Failure call and each `return {}` simply move over to the new type. The bool checks, such as `if (!result)`, `++(result ? renders : renderFailures)` and the `result && ...` guards, should behave the same, assuming base::TResult<> converts to bool in the same way. The error texts and HRESULT-style codes, including 0x8004022F, 0x80004005, 0x8000FFFF and E_UNEXPECTED, stay exactly as they are.

The test support has to follow as well. FakeDeck's scripted results, eventError, raise() and notActive() move to the new type, as do the scripted deck's overrides that wrap FakeDeck. The adapter that forwards to m_graph changes too. Whether TGraphResult can then be deleted still needs a check of the remaining users. The existing tests are the thing to pin down: render failures, mid-stream Fail() errors and Seek with no title loaded should keep reporting the same text and code through the new type.